The rule that decides how many peaks a Fourier map keeps sits inline in PKSRCH. It cannot be called or tested apart from a full peak search. The peak count should be available as a standalone step with documented inputs and side effects, so that its limits can be checked directly.

PKSRCH finds `within`, the last peak whose summed occupancy stays within the expected content. It then works out the kept count inline, starting from a branch on UREQ1's map kind. The inputs to that rule are `within`, the last positive peak, CONST words 6 and 7, SDIR word 2 and the EMAP recycling state. Its results go back into CONST word 6 and EMAP words 5–8. None of this can be reached without running the whole search. I am moving the rule into its own function, declared next to PKSRCH, that takes `within` and `highest_positive` and returns the count. I am not passing all the state as parameters because the rule reads and writes the common blocks anyway. Instead, the header comment lists exactly which words it sets and names the state it reads. I still need to check how much of the map-kind branching stays in PKSRCH around the call.

A test should cover several cases. When SDIR word 2 is at most zero, the defaults are derived from `within` and capped by `kMaxPeaksRequested`. Fewer than five positive peaks caps the count at that number. Otherwise the count is at least five. When `within` is zero it falls back to the word-7 count. While recycling, growth is damped by R^0.2 in step A and R^0.5 in step B, with a negative R clamped to zero. The test should also check that EMAP words 5–8 and CONST word 6 hold the values described.